Opening a recording that turns out to be a named pipe hangs: the reader waits for a writer that may never come before it notices that the path is not a regular file. Pipes, devices and directories should be refused at once, with a clear message and without waiting.

Right now CMappedFile::Open calls ::open with O_RDONLY | O_CLOEXEC and only then uses fstat and S_ISREG, returning kOpenFailed with EINVAL. The check comes too late. A read-only open of a FIFO blocks until a writer appears, and opening a device may already do something to it. Moving the S_ISREG test earlier in this function does not help, because the open itself is what waits. I plan to use a shared helper, OpenRegularFile, which should open without blocking, confirm the file is regular and only then hand back the fd. On refusal it reports kNotRegularFile in `error`. Open turns that into a new result, kNotRegular, and keeps kOpenFailed for real open errors. The fstat and kMapFailed path stays as it is.

kNotRegularFile is not an errno, so std::strerror cannot describe it. Every caller that formats `error` needs FileErrorText, and MapFile should treat kNotRegular like kOpenFailed. The wfdisc open and the other readers should go through the same helper. Tests should check four cases. A FIFO with no writer must return kNotRegular promptly. A directory must also give kNotRegular. A missing file must still give kOpenFailed with ENOENT. An empty regular file must still open as kOk.